The geom command line tool can measure, simplify, buffer and overlay features, but it cannot validate or repair them, and it cannot cut a field into parcels of a chosen area. Users who receive bad data, such as self-intersecting rings, duplicate vertices or unclosed rings, have no way to find the first defect of each feature or to fix it from the shell. Surveyors also need equal-area subdivision. The wanted verbs are `check TOL`, `neaten TOL`, `partition X1 Y1 X2 Y2 AREA` and `partition-turn PX PY QX QY AREA`. Each should work on files and on standard input, and a bad AREA should be refused with a clear message.

Today the `kVerbs` table knows four kinds: Info, Measure, Shape and Layer. A Shape verb maps one feature to one feature, and a Layer verb works over a whole layer. Neither fits checking or partitioning. Checking produces a line of text per feature, not a geometry. Partitioning turns one feature into several. Neatening does fit Shape: it copies the input and runs the library's neaten pass at the given tolerance, and it rejects a negative TOL the way the other Shape verbs do.

So I am adding two kinds, Report and Split, and a hook for each on the Verb struct. A Report verb prints the feature id, a tab, the code and the text. A Split verb writes each parcel as its own feature and copies the source attributes to each. I could have encoded the parcels as one multipolygon through the existing Shape path. I won't, because users want separate parcels with their own rows, and `geom area` should be able to sum them.

The two partition verbs differ only in whether the cutting line moves parallel or turns about P. Both go to the shared `PartitionByArea` with a flag. Parameter checks such as a zero AREA should fail inside that call with an error that mentions "parcel area", and the tool should exit 1. That is the behaviour I want pinned. The last parcel takes whatever area is left. The report path needs its own TOL check, since it never passes through a shape callback. The host-side name table and the includes also grow so the same operations are reachable from scripts, but that plumbing is separate from this test.

The test should feed four features on stdin: a clean square, a line with a repeated vertex, a bow-tie ring and an unclosed ring. It asserts the codes 0, -3, -11 and -2, and it asserts the exact WKT from neaten. The bow-tie becomes a two-triangle multipolygon meeting at 5 5, and the open ring comes back closed. Then it partitions a 100 by 50 rectangle by 1200 moved and by 1000 turned. For each it checks six area rows. Every row except the last two should match the parcel size, because the last parcel holds the leftover. The final row should be the total of 5000. Last, it checks the AREA 0 refusal.